Turning a sphere radius into its per-pixel scale and disc limit is written out by hand in several places: the shading run, the radius box's change handler, start-up, and the test and benchmark helpers. The copies differ in whether they check for overflow and in how they round, so they can drift apart. I want one shared way to do it that gives the same values, to the last bit, that each caller gets today. Separately, the comments in the shading run and the example drawing carry bare step numbers that mean nothing on their own and should describe what each step does.

Right now Command1_Click reads the radius from Text9 and, when it lies strictly between 0 and 900, computes k with divide(1, r) and the limit as finite((k + 1) / k / k). Both go into locals before either is stored, so a radius like 1e-311, whose reciprocal overflows, raises and leaves the last accepted radius in effect. Text9_Change does the same guarded work but computes the limit as (k + 1) / (k * k). Form_Load sets unitsPerPixel to 1.0 / 159 early and only much later derives discLimitSq with two divisions, with no checks at all. The test ShadingState::setRadius and the scene set-up helper repeat the unchecked form.

The cause is plain duplication. Nothing ties these copies together, so the rule that both values are computed before either is written exists only as a comment in Command1_Click. I'll move the computation into geometry beside setUpRotationOX and its siblings, as a function taking the view and a radius. Like its siblings, it leaves sphereRadius to the caller, because Command1_Click stores the typed value whether or not it is accepted.

The code tempts me to pick one formula and use it everywhere. I won't, because (k + 1) / k / k and (k + 1) / (k * k) can differ in the last bit, and discLimitSq decides which pixels fall inside the disc. So the function takes a small rounding choice. Two divisions is the default, used by the shading run, start-up and the helpers. The radius box asks for division by the square. Each caller keeps the rounding it has today, and the header comment says why both exist.

On edge cases, the overflow behaviour has to hold inside the shared function: divide raises for 1e-311 before anything is stored, and finite guards the limit. Command1_Click keeps its own 0 < r < 900 test around the call, and Text9_Change keeps its rejection path and background colours. Form_Load now goes through divide and finite for 159, which changes nothing for that value. Its discLimitSq is now set at the radius step rather than near the end, so I still need to check that nothing in between reads it. While I'm in both handlers, I'll swap the numbered comments ("6. and 7.", "8., 10. to 13.", "3. to 6.") for short descriptions of each step, and do the same in Form_Load.

Tests should check that both roundings give exactly the values the old inline expressions gave, for 159 and for a few awkward radii where the two forms differ. They should also check that a radius of 1e-311 raises and leaves unitsPerPixel and discLimitSq untouched. A start-up comparison should confirm that Form_Load's state matches the old one bit for bit. The benchmark can then build its start-up state from the shared test ShadingState instead of its own copy.